When a read from a module fails partway, because the rack goes quiet, faults or the data fails to decode, some document kinds are left half-overwritten. They keep whatever pages arrived, and they take on the new origin, serial and source serial before anything has been read. If the user had an unsaved document of another module open, it is silently mixed with the failed module's pages. A failed read should leave the document exactly as it was: the same pages, origin, serials and modified state.

Today CLASSOrvDocument::intModule2Document sets intDocumentFrom, strSerial and strSourceSerial on the document first, before it even acquires a ModuleSession. It then writes each page with at(page, i) while the pages arrive. A missing page, or a failing intInitSystemInfo or readModDataOfLoad, returns -1 with the document already changed. The test suite allows for this through a failedReadLeavesTheDocument switch. Kinds without that flag only have to show, page by page, either the old bytes or the module's bytes, and an origin of kFromModule.

I want the read to work on a copy of the document. I set origin and serials on the copy, fill its pages, run the firmware warning from the copy's state page, and run intInitSystemInfo and readModDataOfLoad on the copy. Only when all of that succeeds do I assign the copy back to *this. The session opens with strSerialP directly, since strSerial no longer changes up front. I could instead snapshot the document and restore it on each failure path. But the trapped lambda has several exits, and an exception escaping it would also need restoring, so assigning once on success is simpler.

The test should start from a document that plainly differs from what the module would give. It uses serial and source serial "7" and has its modified flag set. Under every rack fault it should check that fromModule returns -1 and that all pages, intDocumentFrom, both serials and the modified flag come back unchanged. It should also check that progress is at rest. Every kind must now pass this, so the failedReadLeavesTheDocument branch goes. The other document kinds probably need the same copy-then-commit treatment, and that still needs checking.